The fuzz targets that need scratch space on disk each create their own temporary folder at start-up and never clean it up. libFuzzer ends a run by calling exit(), so every run leaves a folder behind in the system temp location, along with any pictures, converted files or per-round config homes written into it. Over many runs, local or in CI, these pile up. The fuzzers should still get a private, valid folder for the whole run. That folder and its contents should be gone once the run finishes normally.

Right now both the wallpaper fuzzer and the settings fuzzer keep a file-level QTemporaryDir pointer. Each fills it with new in LLVMFuzzerInitialize and returns 1 if the folder is not valid. Nothing ever deletes that object. The wallpaper target writes the picture, temp.bmp, and checks for hidden ".temp.bmp*" leftovers in it. The settings target makes a numbered config home per round under it and points XDG_CONFIG_HOME there. Because the QTemporaryDir destructor never runs, its auto-removal never happens, and the whole tree stays on disk after libFuzzer calls exit().

I want one accessor in the shared fuzz header, next to silenceMessages and bytesOf, so the two targets stop duplicating this. It will be a function-local static that makes the QTemporaryDir on first use and registers an atexit handler that deletes it. exit() runs atexit handlers, so the destructor fires and removes the folder recursively, config-home subfolders included. The handler can refer to the static pointer because it has static storage, and by the time exit runs, the pointer has been set. Both targets then drop their own pointer and their QTemporaryDir include, and call the accessor in LLVMFuzzerInitialize for the validity check and wherever they build paths. The first call there creates the folder, so the per-input code never pays for setup.

One limit remains: if the process dies from a signal or abort on a crash, atexit handlers do not run and the folder stays. That is probably acceptable, since crash runs are rare and the crash input matters more than the scratch files. To test this, run each target for a fixed number of inputs and confirm that no new temporary folder is left in the temp location afterwards. Also confirm that the per-input checks still pass.